When a batched save is refused at commit, for example because another host is saving in the same library, the design and its comments are still marked as saved even though nothing reached disk. They should stay modified, so the user's unsaved work is neither hidden nor dropped.

Today a writer such as IServer::saveDesign or CComments::saveComments clears its modified flags as soon as its own write succeeds. Inside an open AfxFileBatch, that write only stages the file. The real rename happens later, in Commit, and Commit can still fail. In that case the design's m_modified and m_saveCount have already moved and snapshotInterface has run, and the comments' m_bModified and view dirty state are cleared, yet the files on disk are unchanged. The work then looks saved when it is not.

I'll give the batch a list of callbacks and a static WhenInPlace. With no t_batch open, the callback runs at once, so saves outside a batch behave as before. With a batch open, the callbacks are queued and run only after Commit has put every file in place, just before it returns true. I drain the list with std::exchange so a callback can't run twice. Writers need to pass their flag-clearing code to this call.

A refused commit should never run the callbacks. Whether the batch drops them or keeps them for a retry probably needs a look. Keeping the dirty state in each caller until it learns the commit result would spread batch knowledge into every writer, so I'd rather the batch hold the callbacks.

The test should refuse a save behind a stopped host and check three things: the design and the window still report modified, and the notes file lacks the new comment. It should then save again and check that both files land and the design is no longer modified.